SymbolPathCache's private members (capacity, mutex, entries, currentGeneration) break the project's convention of a trailing underscore on data members. They read like locals and collide with the constructor's capacity parameter. Rename them to follow the convention, with no change in behaviour.

Other classes in the project already use the trailing-underscore style, for example items_, entries_ and index_ in the container code, and I am bringing this class in line with them. In SymbolPathCache the member `capacity` has the same name as the constructor parameter. The initializer `capacity(capacity == 0 ? 1 : capacity)` works only because the parameter shadows the member inside the expression, and that is easy to misread. Plain names like `mutex` and `entries` also look like local variables inside find, insert, drop_namespace and clear.

This is a rename only. Every use in the implementation file has to follow: the constructor initializers, advance_generation, the find overload that returns an EntryPtr, insert, note_node_class, drop_namespace, clear and size. The inline generation() accessor in the header changes too. The comment on advance_generation still says `mutex`, and it probably should be updated to match. The memory orders, the locking and the clear-on-full eviction in insert stay exactly as they are. No new test is needed; the existing cache tests should pass unchanged, and a clean compile shows that no reference was missed.